The colour picker has a switch to show a block of system colours below the named colours in its popup, and a settable popup spacing. These options and a few accessors and a close-up call are kept but do little. I want the picker trimmed to what is used. The popup should always show just the named colours, with system colours surviving only as names in hints. The screenshot scene that drives the picker has to keep working after the trim.

Today TColorPicker carries showSystemColors_, popupSpacing_ and several getters (ClickDropDown, IndicatorBorder, DropDownWidth, PopupSpacing), plus CloseUp, which closes popup_ if DroppedDown(). TColorPopup reads ShowSystemColors() in LastEntry, LayOut, EntryAt and EntryRect to place a second block at systemTop_. It also reads PopupSpacing() into spacing_. I am dropping the system block and fixing the spacing at a constant kSpacing. LastEntry becomes kNamedColorCount - 1, EntryAt only tests the named block, and EntryRect returns an empty rect past the named colours. System colours then survive only in hints.

CloseUp goes away too. The scene code here has to stop calling it and close the popup itself. For the editor's colour edit, that means going through Picker()->Popup() and checking for null first, since Popup() is nullptr until the first drop-down. For the standalone picker, which has just been dropped down, I call Popup()->close() directly. The scene also stops calling SetShowSystemColors(true), and the comment about "named and system colours" should no longer mention system ones.

Tests should pin down three things. No point of the popup hits an entry at or above kNamedColorCount. EntryRect(45) is empty. SetHotEntry(45) leaves HotEntry() at kNoEntry. The TDropped fixture loses its flags, and where tests used CloseUp they close the popup with Escape instead.